While the splash screen is up at start-up it often shows blank or unpainted. The program blocks for three seconds without serving paint requests, so a map or uncover that arrives after the first paint is never handled. The splash should stay up for the same time, still hold back the user's input, and be properly drawn throughout.

Today ShowCentred calls repaint() and processEvents() once. The entry code then calls QThread::msleep(3000) with no event loop running. Any paint request the window system sends later goes unanswered: the window being mapped, or being uncovered after the first paint. That leaves a blank rectangle for three seconds. I'll give TfrmSplash a Wait(ms) that runs a local QEventLoop, quit by a QTimer::singleShot, and exec'd with ExcludeUserInputEvents. Paints and other non-input events get through, while keyboard and mouse input still waits, as it always has. A plain processEvents loop would need polling. The timer-driven loop sleeps properly and ends on time.

The entry code must pass the splash into SplashWait and call Wait(3000) in place of msleep. The KORVANE_NO_SPLASH_WAIT early return stays. The header needs a declaration and a comment saying input waits and paints do not. A test should filter paint events, call update() then Wait, expect at least one Paint, and check that a grab of the splash has many colours rather than a flat fill.